The dev server can only hand the system a settings file by overwriting it from scratch. Anyone who keeps their own settings file, with their device languages, network, home folder or notes, loses those edits each time they point the system at a fresh dev server port. The file needs to pick up the server's addresses while keeping everything else, and a missing file should simply be created. Separately, the server only finds its sample places through PLACETAG_SOURCE_DIR or a compiled-in path, so an installed copy without the source tree fails to find its data.

Today the settings option takes a path and, once the server has started and knows its base URL, opens the file with truncation and dumps `DevServer::sampleSettings(baseURL)` into it. Nothing from the existing file survives. That suits a throwaway file for tests, but not a user's real settings file. The default data path has a similar limit: `defaultDataPath` looks only at `PLACETAG_SOURCE_DIR` plus "/resources/sample/places.json" and otherwise falls back to `PLACETAG_DEVSERVER_DATA_DEFAULT`. It never looks at the resources location the rest of the kit already knows how to find.

For the settings I want a second mode next to the plain write. A flag is better than changing what the existing option does, because overwriting is still right for scripted runs that want a known file. I'll add `--update-settings FILE`. It shares `settingsPath`, and a boolean records which mode was asked for. Whichever option comes last on the command line wins, and the usage text shows the two as alternatives. The merge belongs in `DevServer` as a static `updateSettingsFile(path, baseURL, error)` so a test can call it without starting the process. It reads the existing file if there is one and parses it without exceptions. It refuses anything that is not a JSON object, and says so in the error, so a broken or array-valued file is never clobbered. Then it applies `sampleSettings` as a JSON merge patch. A merge patch replaces only the keys it names, at every depth, so "services.amap.note" or "server.user" stay while "server.base" and the service bases are refreshed. One catch is that a merge patch treats null as "delete", but the sample settings hold only strings and objects, so that does not come up. The new content is written to a ".new" sibling and then renamed over the original, so a failed write never leaves half a file. The temporary file is removed on either failure.

For the data path I'll call `kit::resourcesDir()` and use "/sample/places.json" under whatever it returns, falling back to the compile-time default only when it returns empty. That function is being reworked to also try an installed data folder relative to the executable and a configured source directory. The devserver target has to link against the ui kit and get those defines from the build files, which still needs a look.

Edge cases: a file that does not exist is created from an empty object. An unreadable existing file fails with "cannot read". If the rename fails, the original file stays where it was.

The test should write a realistic user file with an old address. After the update it should check that languages, network, home, the amap note and the server user are all kept, and that every base plus the tile URL now points at the new base. It should also check that a missing file gets created, and that a malformed "[1, 2" file is left byte-for-byte unchanged with a "not a JSON object" error.